When the device does not answer the tag read, the report header's tag prints blank. A blank tag is what a device without a tag prints, so the reader cannot tell the two apart. The header should say plainly that the tag was not read.

FillReportHeader dispatches read 13. It then sets m_strTag from present(data.Identity->Tag) when Identity is set, and otherwise to an empty AutoString. The other fields follow the same rule: an unanswered read prints empty, as the device version does, and that is right for them. For the tag it is wrong. An empty tag is a real answer a device can give, so a blank head hides the failure. Other places that name results face the same choice, such as the characterization curve save and the kit pages' "TAG NOT READ" prompts. So I take the not-read text from a shared DeviceTagText::NotRead constant in core/DeviceTag.h rather than writing the literal here again.

Only the branch with no Identity changes. A device that answers with an empty tag still goes through present() and is left as it is. I also add a comment saying why the tag differs from its neighbours. The existing test for a device that never answered has to pull m_strTag out of its loop over empty fields and check that it reads "TAG NOT READ". The remaining fields should still be non-null and empty.